BigTIFF files, which use 64-bit offsets, are refused as not a picture today, even though they are ordinary TIFFs to users and appear in scanning and large-image work. They should open like classic TIFFs, in either byte order, with their colours handled the same way.

The TIFF entry in kPictureFormats recognises a file only by the classic header: "II" followed by 42 in little-endian order, or "MM" followed by 42 in big-endian order. A BigTIFF carries 43 in that same slot, so the sniffer rejects it before any decoder runs. The loader tests even pin this down with a "big TIFF" row in otherKindsRefused. What is missing is the match on 43. I add the two BigTIFF signatures to the same lambda rather than creating a separate format entry. That keeps it one "TIFF" format with the same label and "*.tif;*.tiff" filter, and the decoding path stays the one TIFF already uses. The profile-tag reading in filecolour.h also has to follow 64-bit offsets, and I need to check that in its own file.

For tests, the "big TIFF" refusal row goes. In its place, formats_data gets real BigTIFF fixtures written by libtiff in both byte orders. I assert their first four bytes so the signatures are confirmed, and check that both decode to the same colour picture as the classic TIFF.